Building the SQL dump of the company data can end up reading inside a transaction that other code left open on the shared data module. When that happens, the dump sees that transaction's uncommitted state, and the dump neither commits nor ends it. A helper that writes rows during the dump also commits that shared transaction partway through. On failure, the error dialog can appear while a transaction is still open. The dump should read one consistent state in work of its own. Anything it writes should be kept or dropped together with the dump, and nothing should be left open while the operator reads the error.

Today `DumpAccData` takes `DM->IBTransactionDAT`. It starts that transaction only if `InTransaction()` is false, and it commits or rolls back only when `started` is set. If another part of the program already holds the transaction open, the dump's query runs inside that other work. The dump then returns without committing, so the other work decides the fate of whatever the dump did. Separately, the private helper that inserts rows with `query_.ExecSQL()` calls `DM->IBTransactionDAT.CommitRetaining()`. That commits whatever happens to be in the shared transaction, not only the dump's rows. The comment in the catch block admits the gap: only a transaction the dump started gets rolled back.

I want the dump to own a `db::WriteUnit` on `DM->IBDatabaseDAT`, built right before the data area is queried, with the query bound to `unit->Tx()`. This is the same pattern the comm-settings and transfer-data-file code move to. The helper's `CommitRetaining` goes away, so its seeded rows live in the dump's unit. The `unit->Commit()` after `query.Close()` commits them together with the reads. I hold the unit in a `std::optional` because the header and template writing before it can throw before any unit exists. I also considered keeping the "start only if not in transaction" check, but that still joins a foreign transaction whenever one is open. That is exactly the case to exclude.

In the catch block I call `unit.reset()` before `ShowErrorMessage`, so the unit ends, and its writes with it, before the modal dialog waits. If the failure came before `emplace`, the reset does nothing. I still need to look at the helper's other callers, to check that none of them relied on its commit. A test should check three things. First, with `IBTransactionDAT` already open, a dump leaves that transaction untouched. Second, a failure partway through the data area leaves none of the helper's rows behind. Third, a successful dump keeps them.